The hooks view test for a failed preview writes a fake python3 shell script to a temporary directory and checks for the installer's exact error wording. That ties a UI test to a POSIX shell, to file permissions and to text the view does not own. The test should only check that whatever error the model reports appears under the report. The installer's wording belongs with the supervisor's tests.

Right now AFailedPreviewShowsItsErrorUnderTheReportAndKeepsChecking builds a QTemporaryDir and writes a `#!/bin/sh` script that echoes a padded message and exits 3. It marks the script owner-executable and points `fixture.pythonExecutable` at it. It then asserts the label reads "relay.py install-hooks --dry-run failed: settings.json is not valid JSON". That assertion covers two things the view doesn't do: trimming the script's output and the "failed:" phrasing. Those belong to whatever runs the installer, and they are probably already covered with the supervisor. The view's job is only to show the model's error and keep "Checking…" in the report.

The simpler way to make the preview fail is to point `pythonExecutable` at a path that doesn't exist under the home directory, such as `QDir::homePath() + "/no-python3"`. Then I take the label text from `view.model().error()`. That needs an ASSERT_TRUE first so I don't dereference an empty optional. The other checks stay: exactly one `changed` emission, the report still reading "Checking…", no status text, and Apply disabled. I'm relying on a missing executable surfacing as a model error the same way a non-zero exit does, and I should confirm that path. The test also no longer needs QFile or QTemporaryDir. I'll check whether any other test in the file still uses them before dropping those includes.